The invoice-grouping query in gruposFacturas already builds its case-blind SQL pieces, but the argument list feeding its six placeholders wraps at arbitrary points. One line mixes the two display columns with the first filter, and the next mixes the second filter with the grouping keys. That makes it hard to check which piece fills which placeholder. It should be laid out readably, with the query left exactly as it is.

The query in gruposFacturas selects IdMesa and Especie through Muestra, filters through Igual on Estado = Cancelado and Concepto = Ventas, and groups through Clave on IdMesa and Especie. These fill %1 to %6 in that order through a single multi-argument arg call. The wrapping breaks after the first Igual, so one line holds three unrelated pieces. Reading the call against the placeholders then means counting commas. Similar query sites elsewhere are being moved to these helpers, so this call will probably be read and compared against them. It should show its structure at a glance.

I only rewrap the call, one line per role: the two Muestra display columns, then the two Igual filters, then the two Clave grouping keys. The argument order stays exactly the same. The six-string arg overload fills placeholders in sequence, so swapping a filter with a grouping key would quietly move a filter into the GROUP BY. I don't split this into chained arg calls, because chaining changes how placeholders are renumbered and adds risk for no gain. The resulting SQL text must match byte for byte. A test should check that the grouped totals, bases and taxes per invoice come out the same as before.